A misspelled instance or track name in a timeline compiles without complaint. The effect then silently goes missing from the demo. trackc should be able to check every name against a known list of effects and tracks. It should report each unknown name with its file and line, all in one run, and the compile should fail.

Today TimelineParser only catches syntax. Parse stops at the first bad line, and the helpers expected, expectedNew and expectedLine each build a "FILE:LINE: ..." message inline. Any instance or track name is accepted. I want the parser to take an optional list of known names through a setter. The compiler passes that list only when an effects list is given, so plain compiles behave as before. Unknown names should not stop the parse the way syntax errors do. I collect them in a vector and fail after the whole text is read, joining them with newlines so the user sees every mistake at once. I pull the "FILE:LINE: " prefix into where() so the checks and the existing error helpers share it.

Edge cases: under an unknown instance I skip checking its tracks, because that line already names the real mistake. The vector must be cleared on each Parse. A test should run compile with --effects on a file holding one bad instance and one bad track. It should expect both lines, at lines 3 and 7, and no message for the tracks under the unknown instance.